The contact effects still reach the "slam" sound through sound hooks on the physics services table. Those hooks are defaults the game has to wire up. The slam should instead play through the game's real sound manager. It should still never be cut off while it is already sounding, and nothing should happen when no audio is running.

Today PlaySlam asks g_PhysicsServices.isSoundPlaying("slam") and, if that returns false, calls g_PhysicsServices.playSound("slam"). Those two hooks are among the few entries left on PhysicsServices that only forward to another subsystem. Their defaults report "not playing" and do nothing. I want to drop them and talk to g_Audio directly. PlaySlam returns early when g_Audio is null. It looks the sound up with FindSound("slam"), does nothing if the sound does not exist, and otherwise plays it only when IsPlaying() is false. I use PlayFromStart instead of a plain Play so the slam always starts at its beginning, which matches what the old hook promised. The alternative is to keep the indirection and move the lookup into the game's wiring, but that keeps a layer with nothing left to decide.

Removing the hooks from PhysicsServices also means updating its comment and the contact-effects tests. Those tests should run a real CNAudio on a loopback backend with a short slam. A player hit starts the slam. A second hit while it is still sounding must not restart it. Once mixing has let it finish, a new hit plays it again. Contacts that don't involve the player must leave it silent. PlayFromStart also needs its own check that it rewinds a sound that is still sounding.